Token types are currently plain strings. Every token therefore copies its type name, comparisons are string compares, and formatters such as the ANSI one hash the name to find cached styling for each token. Making, copying, comparing and styling tokens should be cheap. Each distinct type name should be stored once per process, and this must stay correct when lexers load from several threads.

Today `Token::type` and `Action::token_type` are `std::string`. `Ansi::sequences` looks the name up in a transparent `unordered_map` on every token. I want each name interned once, with a token holding only a pointer to a shared entry that has the name and a small dense id. Equality then becomes a pointer compare, and formatters can index a vector by id rather than hash. The header holds `TokenType` and its `Entry`. Here I need the constructor and the registry behind it.

The registry is a function-local static, so its initialisation is thread-safe. A mutex guards intern, since lexer definitions may load concurrently. Entries go in a `std::deque` because `emplace_back` never moves existing elements. That keeps both the returned pointers and the `string_view` keys in `by_name`, which point into each entry's name, valid as the deque grows. A vector would invalidate both. The constructor interns the empty name first so that it gets id 0 and default tokens are cheap and uniform. The `Ansi` cache has to switch to a vector of optionals keyed by id. Tests should pin the empty name to id 0, check that different spellings of the same name share an id, and check that concurrent threads interning the same names agree on their ids while earlier ids stay stable.